The acquisition window still owns pieces that belong to the measurement run and the connection indicator. These include the receive timer, the progress timer and labels, the progress panel, the USB check timer, the USB button and its red and green glyphs. MeasurementRun drives the receive timer and LinkIndicator drives the USB button, yet both reach back into the window for them. Each part should own its own timers, widgets and glyphs, and the window should only place them. The serial-link tests must keep checking the same behaviour through each part's own members.

Today TForm1::buildControls creates three timers itself. timRx has no interval set there. TimPrgssBar is set to 250 ms and timCheckUSB to 1000 ms. The same function paints the two LED glyphs, imgUSBred and imgUSBgreen, with a local ledPixmap helper that draws a filled circle on a 16×16 transparent pixmap. It also calls buildProgressPanel. The behaviour that uses all this lives elsewhere. MeasurementRun has timRxTimer and btStartClick and sets and reads the receive timer's interval. The indicator flips the USB button's icon and tooltip and pokes the check timer. So the code that acts on a member and the code that owns it are split across two classes. That is the real problem, and tests show it too, since they mix f->timRx with f->measurementRun->timRxTimer().

I move ownership to where the behaviour is. MeasurementRun gets timRx, TimPrgssBar, lbPercent, lbRestPercent and pnlChart. LinkIndicator gets btUSB, timCheckUSB and the two glyphs, and ledPixmap goes with them. The window keeps a call that only places the progress panel in its layout, rather than one that builds it. I also need an include for whatever now wires the acquisition parts to the window. One shortcut would be to leave forwarding pointers on TForm1 so callers don't change. I reject it, because that keeps two names for one object, and the tests would go on treating the window as the owner. I would rather every caller name the part that owns the member.

The intervals must survive the move. The check timer stays at 1000 ms, and a test in the setup-panel suite asserts exactly that after a paint starts it. The progress timer keeps its 250 ms. The receive timer's interval is still set by the run, and tests expect 900 ms for one run and a preserved 1234 after a toolbar double-click. The object names timRx, TimPrgssBar and timCheckUSB should probably stay as they are, in case anything looks them up by name. Parenting also changes lifetime. The timers now die with their part, not with the window. That is fine if the parts live exactly as long as the window, but I still need to check it, especially for the close path that shuts the device.

This serial-window test file needs only path changes. pollUntilDone loops while measurementRun->timRx is active, sleeps for min(interval, 1000), fires timRxTimer, and asserts the timer stopped. The unplug and missing-port tests read the port name and the button's own hint from linkIndicator->btUSB's tooltip. The indicator test compares the button's icon with linkIndicator->imgUSBgreen and imgUSBred, and starts linkIndicator->timCheckUSB by hand. The read-back tests check that starting() is true while the receive timer is not yet running, and that a failed start leaves it stopped.

The other suites change the same way. The setup-panel tests touch the progress labels, the check timer and the receive timer. The run tests touch the same members plus pnlChart's visibility. Production code that still names these members on the window, such as the double-click handler, the paint that starts the indicator and the progress display, all has to follow, and I need to go through each use.

The tests should keep pinning behaviour, not layout. The indicator has to turn green for a board that answers and red once it is gone. The status text has to read "USB: связь отсутствует", and the check timer has to keep asking while idle. A run has to stop its receive timer when it ends or fails. The tooltip has to name the port while keeping "Подключить АЦП к компьютеру\n" at its start. If these pass unchanged apart from the owner's name, the ownership moved without changing what the operator sees.